The damaged-file test, which checks that the message names the file and the page, sets a gtest expectation as the lone body of an unbraced `if`. That form draws an ambiguous-else warning from the compiler. The test sources should build without that warning, and the check must stay the same.

In `StopsWithAMessageNamingTheFileAndThePage`, the catch block checks that the message contains the page number, but only when `page` is non-zero. It writes this as `if (page) EXPECT_NE(...) << m;` on one line. gtest's EXPECT macros expand to their own if/else construct, so putting one as the bare body of an `if` lets the compiler warn about an ambiguous else. The code works today. The warning is noise, though, and it would probably break a build that treats warnings as errors.

The fix is to give the `if` braces so the macro sits in its own block. The condition, the searched text and the streamed message all stay as they are. Rewriting the check as a ternary or an unconditional assertion would change what the test checks, so braces are the narrower choice. Other test files have the same pattern with an unbraced `if` guarding an EXPECT, such as the computed-column check for `ods11_1-EMPLOYEE.GDB`. Those get braces too. No behaviour changes, so the existing test runs are the check.